Across the Python binding code, a failed result from one step is passed on by spelling out `fail(std::move(x.error()))` at every call site. The same error-propagation line appears dozens of times. It is noisy, it is easy to get subtly wrong (for example by copying instead of moving), and it hides the few places that actually build a new error. Passing an error on unchanged should be a short, uniform idiom. Creating a fresh failure should stay visibly different.

In the fastcall dispatchers, `robot_fastcall`, `module_fastcall` and `borrow_convert_run` each call a step: argument matching, borrowing the robot, or converting the matched parameters. When a step returns a failed `PyResult`, the code rewraps it with `fail(std::move(result.error()))`. That `fail` takes a `PyError` and wraps it in `std::unexpected`. It is the tool for making new errors, like `fail(not_an_instance(...))` or `fail(conversion_error(...))`, but here it is used to forward an existing one. The rewrap also has to be written out at every site. I want a single call, `forward_error(result)`, that takes the failed result and passes its error on with a move. I am putting it in base/expected.hpp rather than next to `fail` in the Python layer, because the operation is generic over `std::expected` and has nothing specific to Python. The Python header will include base/expected.hpp and gets a comment telling readers which helper to use for which case.

Every forwarding site in the bindings should switch in the same pass so the idiom stays uniform. That includes converters, list and dict builders, setters and `value_arg`. Sites that transform the error stay on `fail`: `conversion_error` in `set_name`, and `fail_pending` for Python-pending errors. `forward_error` has to work with `PyResult<void>` sources and targets of different value types, since `held` and `values` feed a `PyResult<PyRef>`. Behaviour should be identical, so existing tests that raise through these paths are what pins it down: a wrong argument type or a concurrent borrow conflict should still raise the same exception with the same message.